The application shell says in its comments that everything runs on the message thread, and the device connection's listener calls from the client's thread are only supposed to post a message. Nothing enforces this. A stray call from a worker or the device client's thread into the window, connection or busy-flag code would race silently on state that has no lock. Debug builds should stop at the point where such a call is made, so that the threading contract is checked rather than only written down. Release behaviour should stay as it is.

In ApplicationBase, the flags and strings (mBusy, mConnected, mCurrentHost, mOfferedDevices, the window pointers) are plain members with no lock. The header explains why: all of it is touched on the message thread only, and the device client's listener calls just post an InternalMessage. The same assumption holds for the shell's device connection, where Connect, Close, SetRpcTimeouts, listener registration and the product queries call straight into the shared client. The assumption is sound, but nothing checks it. If a future action's worker reads IsBusy or calls ConnectWindows directly, it will only show up as an occasional corrupted string or a crash far from the cause.

I plan to put a shared assertion, LF_CHECK_MESSAGE_THREAD, in a small ThreadChecks header and call it at the top of each entry point that relies on message-thread confinement. In this file those are initialise, handleAsyncUpdate, shutdown, GetUserSettings, GetMainComponent, Create/Delete/Connect/DisconnectWindows and CommandStatusChanged. Elsewhere they are the connection-handling methods, the inline IsBusy/SetBusy/IsConnected accessors, the select-buttons click handler and the device connection's calls. JUCE has its own message-manager lock assertion, but a named project macro keeps one place to change the check, for example to log instead of assert, and it reads as the contract the comment describes. I also considered guarding the members with a mutex. I am rejecting that because it would hide misuse instead of exposing it, and the design is meant to be confined to one thread.

I have to be careful about where I leave the check out. GetDeviceWorkers is meant to be reachable from any thread, so its comment should say so and it gets no check. IsConnectionClosed on the connection and the listener lookup under mListenerMutex can also run off-thread, so they stay unchecked. RemoveConnectionListener waits for the client's thread. That is fine as long as the caller is the message thread, which is exactly what the check asserts. shutdown and the destructors run late in the process. The macro needs to hold up when the message manager is being torn down, so its definition needs a look, and I should make sure it does nothing in release builds.

A test should call a checked method such as IsBusy or ConnectWindows from a std::thread in a debug build and expect the assertion to fire. The same calls made from the message thread should pass, and GetDeviceWorkers should stay callable from a worker without tripping the check. Running the existing connect and disconnect flow under the checks confirms that listener callbacks still reach the shell only through handleMessage.